The reader that opens a pack entry, or the disk file behind a name, once per load is declared as a picture-only helper in the picture loader's header. Other loaders, such as the wave loaders, cannot share it. They fall back on the pack's per-call reads, which open the pack and look the name up again for every few header bytes. That reader should belong to the pack code so that every loader reads through the same path, with the same semantics.

Separately, the caller's "file,offset" text is called `pack` in some signatures and `packText` in others. It should be called `packText` throughout.

Today the picture header declares `PictureFile`, built from a `PackState&` and a name. On construction it opens the pack and finds the entry through the file its lookup read, or falls back to opening the name on disk. It offers `Read`, `ReadInt32` and `ReadBlock`, the last keeping the bytes in `block_` or `grown_` until the next block. The pack module offers `PackRead`, which opens the pack file and runs `PackLookup` on every call, and `PackReadInt32` on top of it. Any loader outside pictures that wants several small reads of one object pays a fresh open and directory lookup each time, because the per-load reader lives in the wrong module.

I'm moving the class, unchanged in behaviour, into the pack header and renaming it `PackEntry`, since nothing about it is picture-specific. Its constructor takes `const PackState&`: it only reads `open`, `fileName` and `dataStart`, and `PackLookup` already takes the state as const. `PackReadInt32` goes away because `PackEntry::ReadInt32` covers it with the same contract: 0 for bytes that did not arrive, and `ok` reporting whether all four did. Its comment now says so. I could instead have left `PictureFile` where it was and made the sound code include the picture header. That would couple unrelated loaders and keep the misleading name.

The edge cases must survive the move exactly. `Read` returns -1 when no file opened, and 0 when the seek fails. Positions are `WrapAdd(base_, offset)`. `ReadBlock` returns an empty span for `size <= 0` or no file. It takes the chunked `ReadGrowing` path when the position is negative, the length is unknown, or position plus size passes `INT32_MAX`, and it returns nothing only when memory runs out. A disk fallback is set unbuffered, while a pack entry keeps the pack file as opened.

Other places have to follow. The pack header needs `<memory>` for the `unique_ptr` member, and the pack source needs `<memory>` and `<optional>`. `ReadPictureHead`, `FindArchivePicture` and the cell loaders switch to `PackEntry`. Any remaining `PackReadInt32` callers, probably in the wave code, need a look and a move to the new reader. While I'm in these signatures I rename `pack`/`spec` to `packText` in `LoadPicture`, `LoadArchivePicture`, `ArchivePictureKind`, `PackOpen` and the `tavi_dsload` and `tavi_dsloadB` exports.

Tests should cover these cases:
- a name found in the pack is read at `dataStart` plus its offset, and an unknown name falls back to disk;
- `ReadInt32` sets `ok` false on a short read;
- `ReadBlock` with size zero yields an empty span;
- a wrapping position is served chunk by chunk, with the same bytes `PackRead` would return.